Link-error lines (such as "Comm: Unknown char: 55") and "Unk: " lines that the views show cannot be filed as MID 255 text today. The only text path is meant for NMEA sentences: it cuts two trailing bytes and raises the NMEA-arriving event. These lines should be filed whole, carry a code saying what kind of line they are, and leave the NMEA state alone.

Right now MessageDecoder::storeText is the only way to file MID 255 text. It resets the message, sets mid and the one-byte record, and drops the last two bytes on the assumption that they are CR LF. It also sets nmeaArriving and raises nmeaArrivingStarted the first time. For a link-error or "Unk: " line that is wrong twice over: two real characters are lost, and an NMEA stream is announced that does not exist. I plan to move the filing into a storeViewText that takes a string_view and a textCode, and have storeText call it with the length minus two and code 0. storeText keeps the NMEA handling for itself. Flags on storeText would be the other option, but that muddles its meaning.

The tests should check that mid is 255, that textCode is kLinkErrorCode, that the text comes back unchanged and that nmeaStarts stays 0. A 2000-character input should come back capped at kTextBufferBytes - 1 with code 0. That proves the code is replaced and a long text is truncated, not overrun. RxMessage needs a textCode field, which needs a look.